The trend window queries the archive for every shown signal on each reload. Reloads happen after every view change and once a second while live, so an open window keeps hitting the archive even when nothing new can be there. Wanted: the archive is read again only when the view reaches outside what was last read, or when that reading is ten seconds old. Live values the window recorded itself still appear right away at the end of each line.

Today `reload()` walks over `signals_`. With an archive, it calls `archive_->series(s.key, view_from_, view_to_)` for each signal and then adds on what the window's own memory holds after the archive's newest sample. Because `tick()` reloads every second while live, and zooms and range changes reload too, the archive sees a stream of queries whose answers barely change. That costs I/O for no gain. The memory join is cheap and is what keeps the live edge current, so only the archive call needs holding back.

My plan is to cache, per signal, what the archive returned, along with the range read and the time of the read. A reading counts as fresh if the view starts at or after the read start, ends no more than 10 s past the read end (a live view drifts forward by a second per tick), the read is less than 10 s old, and the signal count still matches. Otherwise everything is read again for the current view. The memory join still runs on every reload, on top of the cached archive samples. Adding a signal and `on_load` must mark the cache invalid. I'd rather invalidate explicitly than guess from the view alone, because a new signal has no archive data yet.

The test uses a counting archive and a controllable clock. Opening the window and adding a signal reads once, giving the archive value followed by the value at opening. Five live ticks plus a zoom inside the read range must not read again. Six more seconds, which passes the age limit, must read again. Switching to the day range must read again from clock minus 24 hours.